A block cached at an offset of 2^52 bytes or more gets a key that collides with a block of the next part. That part's reads can then return the wrong bytes. Such far-out ranges should simply never be kept or found, and forgetting them must not drop another part's blocks.

Today `TKeptImages` builds one key from the part and the block number. The part sits at `PartShift`, which is 52 − `BlockShift`. Nothing bounds the offset from above. `Put` only rejects negative offsets, so a write at 1<<52 in part 0 gets block number 1<<40. That lands in part 1's bits and passes for part 1's block 0. `Find` has the same gap. `Forget` walks blocks up to `(end - 1) >> BlockShift`, so a far-reaching range could probably drop another part's blocks.

Widening the key is not worth it, since the engine's files are far smaller. Instead I'll set a limit at 1<<52 and keep nothing at or past it. `Put` and `Find` refuse any range whose end passes the limit. `Forget` clamps `end` to the limit and then runs its empty check, so a range lying wholly beyond the limit becomes a no-op. The test should put bytes at 1<<52 in part 0, then check that nothing is found there and nothing shows up at part 1, offset 0.